Syncing a day's rows re-prepares the same upsert, lookup and update statements on the Firebird connection for every single row, even though the statement text never changes within the transaction. That work is wasted, and it slows large day imports. Statements run repeatedly inside one transaction should be prepared once and reused.

Today every call into Query::run starts with close(), which releases the cursor and the IStatement. It then converts the SQL to positional WIN1252 text and calls att->prepare again, even when the text matches the previous run. DayRows shares one query() for everything, so a row's upsert, twin lookup and update keep overwriting each other's SQL and could not stay prepared anyway. I'll add an opt-in keep-prepared mode to Query. A setSql call with the same text in that mode would only close the cursor and reset the Param values. run() would skip the prepare and just ensure the transaction has started. I'll move the cursor teardown into its own closeCursor so that run() can close the cursor without freeing the statement.

On the DayRows side, each fixed statement text gets its own Query, kept in a map keyed by SQL. I prefer this to one shared query that re-prepares whenever the text differs. The statement should survive only while the transaction and the query live. Close and release must still free it, and a changed text must still re-prepare. The prepared branch bypasses firstUse, and that is fine because a prepared statement implies the attachment is already in use. Tests should check several things. Running the same SQL twice prepares only once. The parameters come back cleared after setSql. A different text re-prepares. The rowsAffected value and the fetched fields are correct on reruns. I still need to confirm that the transaction-end path releases these kept statements.